Two test files each carry their own private helper that formats the test machine's local date as "YYYYMMDD". The copies have drifted slightly in how they format the date, and any new test that needs "today" would add a third copy. I want one shared, documented helper for the test's local day, available beside the other system-date test utilities. Both the startup-check tests and the demo-data tests should use it. Test behaviour and date arithmetic must not change, and future tests should not need to define their own notion of today.

Right now the startup-checks test file has an anonymous-namespace `Today()` that calls `GetLocalTime` and writes year, month and day into a 16-byte buffer with `"%04d%02d%02d"`. The demo-data test file has a near copy whose only real difference is `"%04u%02u%02u"` and a different buffer name. Since `SYSTEMTIME` fields are `WORD`s, both produce the same eight-digit string. The duplication is the problem, not a bug in either copy. The two will drift further, and nothing says which meaning of "today" a new test should take.

That meaning matters in this suite. There is a clock shim and a `ClearSystemDate()` helper, so the date the frame under test sees can differ from the real one. These helpers read the test process's own local clock, which is the date the frame uses when no other date has been chosen. I want that stated in one place. So I will declare the helper in the system-date header next to `ClearSystemDate()`, with a comment saying it gives the test's own local day as "YYYYMMDD", the way the frame gives today. I will define it in the source file that already implements that header's helpers, such as `CErrorOutput`. That file needs `<cstdio>` for `snprintf`. I will keep the `%04d` form from the startup-checks copy.

I am naming it `LocalToday` rather than keeping `Today`. A bare `Today` in a shared header is vague next to helpers that set a fake system date, and "local" says which clock it reads. The new name also cannot collide with a file-local `Today` that some other test file might still define. I should grep for other private copies and move them over too, if there are any. I considered leaving each file's helper alone and only fixing the format drift, but that keeps the thing I want gone.

The call sites change only by name. In the startup checks, the date-guard tests take today once, then derive `DaysBefore(today, 40)` or `atol(today.c_str())`. The patient-directory tests compare the recorded `lastrec` date against it. The fixture's `Install` computes an `InstallDate` some days back from it. That `Install` line gets rewrapped because the longer name pushes it past the line width. In the demo file, `WriteDemoDataFiles` receives it as the practice date. `DayMonthYear` and `DaysBefore` keep taking a string and need no change.

For edge cases, the helper is still evaluated at call time, so midnight behaves as it does now. Most tests capture the value once at the top, but the patient-directory test calls it after `CreateFrame()`, so a rollover there would be just as flaky as before. I am not changing that. The output stays exactly eight digits for any four-digit year, so the `atol` conversions compare the same way.

No new test is strictly needed, because the existing date-guard, teleservice and install-date tests already exercise the helper against what the frame writes. They should pass unchanged, and that is the real check. If I add anything, it would be a small test that `LocalToday()` is eight digits and matches `GetLocalTime` for the current day, which pins down the format the frame comparison depends on.